The registry object carries a method that formats values the way the corvane-reg tool lists them, with type names such as "REG_EXPAND_SZ" and hex text. That listing format belongs to the tool, not to the platform layer. The registry should return values of other types as stored, and the text formatting should live with the tool. Output and behaviour must stay the same.

Today TRegistry::ReadDisplayText fills a type name and returns display text: "%HOME%" for an expand string, "0x1" for a REG_QWORD, "0102FF" for binary. It raises when the value is missing. Besides the registry test, the only caller I know of is PrintValue in corvane-reg. I will replace it with ReadValue, which returns the stored RegistryFile::TValue with its type and bytes, and still raises on a missing value. The header then needs RegistryFile.h. PrintValue will build its line from that value through a small text helper that sits next to the tool. I am not keeping a display-text wrapper in the registry, because the platform layer should not know the tool's listing format.

The registry test keeps checking that other types survive rewrites, and that reading them as a string or integer still throws. It now checks the raw results: the Exp value has type REG_EXPAND_SZ, and Bin comes back as the three bytes 01 02 ff. The exact text, including the QWORD "0x1", moves to a corvane-reg test that writes the store file directly and checks the helper's output. That keeps the listing unchanged.